When the enemy's computer player plans on its own thread, its turns are not reliable. Units it buys are put into the team while the main thread may be walking the team's units, so the main thread can see a unit that is only half set up. Its route searches read the battle's live map, not the planner's own copy. Two units bought in one turn can also plan to end on the same hex. Threaded computer turns should behave exactly like unthreaded ones, including engineers capturing, and one seed should always give one battle.

Today a team keeps its 48 units in a plain array of unique_ptr. Writers take unitLock_, but the main thread's walks in FindUnitAt, FindAirUnitAt, FindNearestIdleUnitOfType and GetUnit read the slots without it. CreateUnplacedUnit, which the planning thread reaches when it buys, calls InsertLocked first and only then sets the state to kUnitNotPlaced and sets the hex. A concurrent walk can therefore meet a unit with the wrong state or position. It can also read the slot pointer while it is being written, which is a plain data race.

I don't want to make every walk take unitLock_. There are many such walks on the main thread, and the mutex already keeps the writers in order. What the readers need is to see either nothing or a finished unit. So each slot becomes a small owning type around an atomic Unit pointer. Loads use acquire, and every store and replacement is an exchange with acq_rel. I keep the unique_ptr surface (get, ->, *, explicit bool, assignment from a unique_ptr, release) so most callers stay as they are. One caller does change: TransferUnit must hand over entry.release() where it now moves the slot. Copying is deleted, and the destructor deletes whatever the slot still holds. The acquire only helps if the unit is finished before it is published. So CreateUnplacedUnit builds the unit, sets its state and hex, and takes its id, all before InsertLocked. It registers the planner with that id afterwards.

The planner keeps its own copy of the hex map and must not touch the battle's map off the main thread. FindNearestIdleUnitOfType therefore gets an optional map argument. When it is null, the search uses battle_.GetHexMap() as before, so main-thread callers are unaffected. I'm also adding a GetManager accessor on the team. That probably lets the planner reach the TeamManager through the team it already holds.

Separately, a bought unit still in kUnitNotPlaced is skipped by the placed check when FindUnitAt and FindAirUnitAt look at planned targets. That is how two purchases end up aimed at one hex. Those planned-target checks should also count not-yet-placed units.

The tests should run whole computer turns in the headless driver, both with and without the threaded planner. One case is an engineer walking to a neutral factory and capturing it. The tests should also check that the same seed gives the same sequence of unit ids, and that two units bought in one turn never share a destination hex.